The lens knot table places its last knot column and row one step past the last pixel, so the corner knots can fall outside the result, and the lens is asked about plane points the result never covers. The last knot of each row and column should sit on the last pixel instead, with the cells before it blended the same way everywhere. The fast resampler also now works on a wide result one block of columns at a time, so the per-row blend must cover only a block's columns. Its output must stay byte-identical to the step-by-step reference.

Today `knotsAlong` returns `(max(pixels,1) - 1) / step + 2`, and every knot sits at `c * step` and `r * step`. The last knot in each direction therefore lands up to a full step past the last pixel. `buildLensKnots` asks the lens for the displacement there, and `largestKnotDistance` measures reach between those same positions. `lensRow` blends one whole row: it mixes the top and bottom knot rows into `ax`/`ay` for every knot column, then fills `dx`/`dy` from pixel 0 to `outW`. It walks the cells at `c * step` in turn, uses a fixed span of `step`, and writes at `x0` in the full row.

Two things need to change. The knots must stay inside the result, so every knot's plane point is one the result really covers. That means the last knot is clamped onto the last pixel, which the shared header helpers now express: `LensKnotsAlong`, `LensKnotPixel` and `LensCellOf`. A clamped last knot makes the final cell shorter than `step`, so the blend fraction has to divide by the cell's real span. The second change comes from the resampler, which now splits wide results into column blocks. Each block carries its own column terms and a lens buffer only `colEnd - colBegin` wide, so `lensRow` has to accept `colBegin` and `width` and write relative to the block.

The main constraint is that the bytes must not move. The reference `lensDisplacementAt` now finds cells with `LensCellOf`, so `lensRow` must reproduce the same cell index and the same `(p - from) / span` division exactly. I could call `LensCellOf` for every pixel, but that costs an integer division per pixel in the hottest loop. Instead I locate the first cell once, then walk forward. I move to the next cell when `x - from` reaches `step`, but only while `c` is below the last cell, `(lastPixel - 1) / step`. Each time I recompute the span as `min(from + step, lastPixel) - from`. That is the same arithmetic `LensCellOf` does, so the fractions come out bit-identical. The vertical mix only needs the knot columns from the first pixel's cell through one past the last pixel's cell, so I fill `ax`/`ay` from index 0 for just that range. That makes the scratch buffers block-relative as well.

Several edge cases need care. When the result is one pixel wide or tall, `lastPixel` is 0 and `LensCellOf` returns knot 0 with fraction 0. In that case I use a span of 1 so nothing divides by zero, and `LensKnotsAlong` still gives two knots, both at pixel 0. The last pixel is not a knot's first pixel; it belongs to the final cell with fraction 1, which the `c < lastCell` guard ensures. When `outW - 1` is a multiple of `step`, no extra short cell appears. A `width` of zero or less returns early. To find the row's cell, the table must know the result's size, so `LensKnots` gains `outW` and `outH`, filled in `buildLensKnots`.

Outside `lensRow`, `buildLensKnots` and `largestKnotDistance` must sample at `LensKnotPixel` positions. Otherwise the reach check would measure knots other than the ones used for blending. The callers' `knotsX`/`knotsY` buffers are probably still sized to the whole table's column count, which is enough, but I should confirm that. The resampler's fault index now adds `x0` as a full-row column, and I should check that it stays consistent.

A test should build a result wider than one column block, with a real lens and a tilted pose, for both Nearest and Bilinear. It should compare the fast path byte for byte with the step-by-step loop. It is also worth covering sizes one past a multiple of the step and a single-pixel side, where the short last cell and the degenerate span come into play.